Bulk commands that read ids from standard input with "-" (for example `jobs delete -` or `agents label add - owner ops`) do not keep up with a slow writer. When ids arrive one at a time from a pipe, the first request seems to wait until a batch of --parallel ids has come in, or until the input ends. Each id should go out as soon as its line has been read. Ctrl+C while the command waits for the next line should also end the run at once, with exit status 130 and a summary saying the rest of the input was not read. A half-typed id must never be sent.

The binary tests today start the program through a shell. Input is handed over in one piece, and interruption comes from a script that does `kill -INT $pid` and `wait`. That covers Ctrl+C during a bulk change whose ids were all known up front. It cannot show what happens when the ids come in slowly: nothing writes a line, checks that the request went out, and then writes the next one. So the test for this behaviour needs a different way to drive the binary.

The cause, as I read it, lies in how the stdin reader feeds the worker pool. It probably gathers up to --parallel ids before it dispatches any of them, so a lone id sits idle while the writer pauses. It also likely blocks in a read that retries on EINTR, so SIGINT sets the interrupted flag but nothing looks at it until more input or EOF arrives. The fix goes into the input side. A stream buffer on the raw descriptor returns whatever a single read() yields, and a readiness wait with a timeout lets the reader notice an interrupt between polls. The command then hands each complete line to a worker right away. I prefer this to a timed flush of partial batches, because any timeout still delays the first id, and the blocked-read problem would remain.

For the test I am adding a small helper that spawns the binary with posix_spawn. Its standard input is a pipe that the test holds, and its stdout and stderr go to files in a temporary directory. The environment carries HOME, a plain PATH, PVX_SERVER and PVX_API_KEY. I reset SIGINT to its default and clear the signal mask in the child, so Ctrl+C reaches it the way it reaches a command typed at a shell, whatever the test runner inherited. The write end uses O_CLOEXEC so the child cannot hold its own input open. The helper can write text, close the input, send SIGINT, and poll waitpid for an exit status within a limit. Its destructor kills and reaps the child if it is still running. A write after the child has exited would raise SIGPIPE in the test, so writes only happen while the program is known to be running.

The test has two cases against the fake dashboard. In the first, `agents label add - owner ops` gets "a1\n". The test waits for one request, then sends "a2\n", waits for the second request, and closes the input. It expects status 0, both check lines, and "2 done, 0 failed". In the second, `jobs delete -` gets "j1\n". After that request has arrived, the test writes "j2" with no newline, waits 300ms so the partial line has been read, and sends SIGINT. The status must be 130 within two seconds, even though the pipe is still open. That proves the wait for input was broken, not ended by EOF.

In the second case the output must be only the j1 deletion line. Stderr must read "interrupted: 1 done, 0 failed; the rest of the input was not read". The fake server must have recorded exactly one request, which pins down that the half line is dropped and not flushed on interrupt.

A small helper polls the server's request count with a deadline, which avoids fixed sleeps wherever an observable event exists. Some things still need a look or a change elsewhere: the exact wording of the interrupt summary in the bulk runner, and that the fake dashboard's requests() can be read safely while its server thread records new ones.